The Sun raster header layout is defined twice today. The decoder has its own field struct and type/map-type enums, and the encoder builds the eight big-endian words inline with a private magic constant and private type constants. TGA has the same duplication. I want one shared description of each header that both the reader and the writer use, so the two sides cannot drift apart.

Right now `CRASDecoder::DecodeInto` fills a local `RasHeader` by calling `source.ReadLongBE()` eight times, once for each field from `magic` through `mapLength`. The file also declares `RasType` and `RasMapType` enums, and the decoder itself does not appear to use them. Meanwhile the encoder writes `kRasMagic`, the dimensions, `length`, the type and the map type word by word with `WriteLongBE`, using its own `kRasStandard` and `kRasMapEqualRgb` constants. The layout therefore lives in two places, and the magic constant sits in the encoder header. I am moving the struct, the enums, the magic constant and a fixed header size into one shared RAS header unit. It will have a parse function that takes a byte span and a function that serializes a header to bytes. The decoder then reads the whole header in one `ReadSpan(kRasHeaderSize)` and parses it. The encoder fills the struct and writes the bytes, which probably means the struct defaults `magic` so the writer does not set it by hand.

I prefer a byte-span parser to sharing a reader that calls `ReadLongBE` because a pure function can be tested without a data source, and the writer can use the same layout. The decoder's width and height checks stay where they are. Tests should show that a header serialized and then parsed gives back every field unchanged, with the magic in big-endian byte order. They should also confirm the encoder's output bytes match the old word-by-word output for both RLE and 8-bit colormap cases. I am doing the same thing for TGA, including its 18-byte header with the unused origin fields and the top-down descriptor bit.